The headless app and headless update tests each build the same sandboxed child environment by hand: HOME, the XDG folders, the runtime folder and a private simulator port. The test helpers also have two near-identical "free port" helpers. This duplication should be folded into one shared test helper so the sandbox stays consistent everywhere.

Right now `HeadlessUpdateTest::launch` and `HeadlessAppTest::environment` each start from `currentEnvironment()`. Each then sets HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and VANTREL_SIM_PORT by hand. Only after that do they add their own variables: VANTREL_DIST in one, the simulator interval and paired flags in the other. If a new XDG variable is added, or the runtime folder moves, both copies have to change in step. I want one `testing::sandboxedEnvironment(home)` in the shared RunningApp helpers. It returns the base environment, and each fixture layers its own extras on top with `setVariable`.

In the same helpers I am also cleaning up port handling. `freePort()` in the reference-agent helpers duplicates `freeLoopbackPort()`, so its callers move over: the diagnostics client and window tests and the `ReferenceAgent` constructor. The private `answers` probe becomes a public `portAnswers`, so headless tests can check for a listener too. `ReferenceAgent::waitUntilListening` switches to it. The fixtures should still pick a fresh simulator port on each call, so parallel runs don't collide.